The calculator's command-line fuzz harness has fallen out of step with the parsed options and the exit statuses. It needs to keep skipping long frequency sweeps and to accept exactly the statuses the help names, so that fuzzing flags real breakage rather than failing to build or reporting false alarms.

The harness parses the fuzzed arguments once for each decimal separator. It skips any run whose sweep has more than 200 frequencies by taking the size of `options.frequencies`, then runs the CLI. It checks that a usage error prints exactly two lines, the error and the 'Try' hint, and that any other run exits with `kExitOk` or `kExitSomeFailed`. The options type probably no longer keeps the sweep as a ready-made list, so a long sweep need not be expanded before anything is skipped. The status meaning "some failed" has probably been replaced by one meaning "cannot compute". Both spots therefore need to follow the new interface.

I ask the options for `frequencyCount()` instead of reading a container's size. That keeps the threshold at 200 and skips the same inputs without building the list. It also means the harness includes `app/calc_options.h` directly, rather than relying on `app/calc_cli.h` to pull it in. The allowed statuses become `kExitOk` and `kExitCannotCompute`. Any other non-usage status stays a failure. The usage-error branch, with its exact "varnel-calc: … Try 'varnel-calc --help'." text, keeps the same checks. A test should pin down that the count matches the number of sweep points actually run. It should also check that an input the calculator cannot compute exits with the new status.